The password dialog lets callers read the typed text, but the text stays in the line edit afterwards. Callers also have to convert it to the CP1250 bytes the station expects on their own. Callers should get the password already encoded, and the field should be emptied once it has been read.

Today TPasswordDlg is just a QDialog holding a QLineEdit called Password. It has a warning label about case sensitivity and puts the focus on the field. Whoever runs it has to reach into the line edit, turn the QString into the single-byte encoding, and remember to clear it. I want one member, TakePassword, that does all three steps. It converts Password->text() with gui::toCp1250, clears the field, and returns a std::string. "Take" in the name shows that reading empties the field, so a second call gets an empty string.

Encoding through the shared Cp1250Codec keeps Polish letters consistent with the rest of the GUI, and callers never have to handle QString. The callers in the main form and in the test Window, which counts password dialogs and answers them with a scripted password, probably need a look so they use this member. A test should type a password containing non-ASCII letters, check that the returned bytes are CP1250, and check that the field is empty afterwards.